The CP932 operation-date reader has a fast path for the shape nearly every date takes: a four-digit year, then a month and a day of one or two digits, in ASCII or full-width. I want to trim redundant checks from it and skip the month-length lookup for days that cannot overflow. Its edges are not tested closely today: three-digit parts, five-digit years, leading zeros, truncated fields, stray lead bytes and days 28–31. I want tests that pin the reader's results there and confirm it still agrees with general decoding, so this speed-up changes no result.

Today `oneOrTwoDigits` reads up to two digits and returns -1 when a third digit follows. `usualDate` also checks for a fifth year digit before the separator, and it calls `calendarDate`, which always asks `daysInMonth` whether the day runs past the month's end. Each of these checks is defensive. A third digit after the month or day is neither a date separator nor something that may follow a day, so `skipDateSeparator` or `endsAfterTheDay` already turns the field away. The same holds for a fifth year digit. Separately, every month has at least 28 days, so a day of 28 or less never needs the calendar.

I plan to drop the explicit third- and fifth-digit checks and gate the `daysInMonth` call on `day > 28`. I will also make the fast path return bare year, month and day parts before `calendarDate`, so one calendar step serves both readings. The alternative is to keep the checks and only add the day gate. That leaves duplicate tests on the hottest path. The separator checks already carry the meaning, so I would rather remove the duplicates and rely on tests to prove nothing moved.

The risk is at the edges, so the test has to sit there. Leading zeros matter because the fast path's refusal is not the final answer. "2024/010/020" should still come out as 2024-10-20, which means rejecting the usual shape must hand the field on to the general reading, not decide it is empty. Probably `commonShapeDate` reads it, but the test should only pin the result. A three-digit month or day with no leading zero, as in "2024/100/2" or "2024/1/200", should give an empty date. So should a five-digit year, a month or day of 0, and any truncation: "2024/1/", "2024/1", "2024/" and "2024".

For the calendar I want the days on both sides of 28. Day 28 of February stays put. February 29 stays in a leap year and rolls to March 1 in 2023. February 30 rolls to March 1. April 30 stays and April 31 rolls to May 1. December 31 stays, since the year never changes. I also want 1970/1/1 as an early year.

Encoding cases matter too. A lone lead byte after the day, and a lead byte that would swallow the separator as its trail, must be left to decoding (nullopt), not read as a date. The kanji form with 年, 月 and 日 should read 2024-12-31, and a three-digit day between them should give empty. Full-width fields need the same checks: the simple date, the month-end rollover, three-digit parts, a five-digit year, a trailing time, and a trailing hiragana character, which is left to decoding. I also want a field that switches to an ASCII digit for the day. The fast path requires one width throughout, so that case must fall through and still read as 2024-01-02.

Beyond comparing `readCp932OperationDate` with the expected value, each case should pass `agreesWithDecoding`. So should every prefix of its bytes, because cutting a field at any byte is exactly where a dropped check could let the fast path accept something that decoding reads differently. A `SCOPED_TRACE` on the bytes, plus the prefix length on failures, will make any disagreement easy to locate.